When the score cache does not fit the memory budget, argument parsing refuses the run with its own message: the cache needs so many bytes, so many are left. That message does not say what budget would work, and it differs from the start-up's full budget refusal, which lists every table and names a --total-mem that holds the run. Parsing also quietly lowers the budget by the cache's size, so the budget a run reports is not the one the user gave. The wanted outcome: parsing keeps --total-mem exactly as given, and one budget judgement covers the cache along with everything else, advising the budget that works.

Today the parser turns the MiB counts into 64-bit byte counts and then charges the cache to the budget on the spot. The tests pin this down. `p->memory` comes out as 2048 MiB minus 10 MiB when a cache of 10 MiB is asked for. `--total-mem 1024 --cache 3` leaves 524 MiB. A default budget with a 3072 MiB cache leaves exactly 0. `--total-mem 100 --cache 3` fails in parsing with "the score cache needs 524288000 bytes, 104857600 bytes are left (--total-mem)". This splits the memory accounting in two. Parsing takes the cache off early and refuses on its own terms. The start-up budget check later sees only what is left, so its advice ("--total-mem N holds it") cannot count the cache.

I want parsing to keep `memory` as the user wrote it and only record `cache_bytes`. The start-up check then charges the cache once, together with the edge-count and pair-count tables, the nucleus data set and the score's lowest-level tables. A cache larger than the budget is then just one more case of a run that does not fit, refused with the same one line and the same advised budget. I could instead keep the subtraction in parsing and only reword its error, but that still hides the cache from the total the advice is built from. The two-step hill climbing's own cache, which takes its bytes of the budget before its step-2 module plans, probably needs the same order: charge it once, where the budget is judged, not while parsing.

Edge cases follow from that. A cache equal to or above the budget must no longer drive `memory` to zero or fail early. It has to parse and then be refused with the full breakdown. A huge `--total-mem` such as 2000000 MiB must still convert without overflow. Anything downstream that read `memory` as "budget after the cache" needs a look, because it now gets the whole budget and has to take the cache off itself.

In the parse tests I expect `memory` to equal the given budget in every case: 2048 MiB, 1024 MiB, 3 GiB, 8 GiB, and 100 MiB with a 500 MiB cache that parses cleanly. `cache_bytes` stays as asked. The budget-exceeded line leaves the rejected-command-line table. The refusal tests should instead pin down that a cache above the budget gets the full refusal with its advised `--total-mem`. They should also check that the advised value runs while one MiB less is refused, for each kind of score and cache.